When the host reports zero render threads, the SmartRender path should still produce the full frame instead of failing or drawing nothing. It should render as a single band covering the whole output, matching what a one-thread render produces. Hosts can report zero, so the module must handle it.

The module splits SmartRender output into bands, one per thread the host reports. A neighbouring test already pins that one thread gives one band over all rows. What happens when the host config says threads = 0 is not pinned anywhere. I need to check how the code handles a thread count of 0 before it splits. If it divides the output height by that count, or loops over zero bands, the frame probably ends up blank or the render breaks. The sensible behaviour is to treat zero as one, not to return an error, because a host that reports no threads still expects the frame to be drawn.

The test sets up a horizontal ramp 16 wide and sets the host's threads to 0. It renders a 16×5 ARGB32 frame and checks three things: no error, exactly one iteration record, and that record's iteration count equal to 1. It then renders again with o.threads = 1 and expects no pixel difference from the first output. That pins both the single-band shape and correct pixels.